The CI-server feeds read their credentials from the secret store as soon as they are set up or a feed is added, before the integration is started. Store access should only begin once the integration starts, and then cover feeds added later too.

Today, whenever follow() builds the watches, each newly added one whose secret is in the Reading state gets readSecret() at once. readSecrets() only retries those that are Missing or Unavailable. So merely constructing CCTrayFeeds, which CCTrayIntegration does in its constructor, touches the store. That probably happens earlier than wanted, for example in tests or before the application is ready. I'll add a flag, m_readingSecrets, that readSecrets() sets. follow() then reads a new watch's secret only once the flag is set. readSecrets() should read every watch that is not ready(), not just the failed ones, so the first call picks up the ones left in Reading. I still need to check whether a read already in flight could be started twice by a repeated call.

The integration's start() override calls readSecrets(), alongside secretStoreAppeared(). I'll also hold the feeds through a unique_ptr, which drops the const_cast in panes(). The header comments need rewording to match. The test should pin down that after start() alone the problem still reads "Zugangsdaten werden aus dem Schlüsselbund gelesen …". Only after readSecrets() should it turn into "Schlüsselbund nicht verfügbar", with no requests sent without credentials.